The command-line options value and the function that reads it use names that don't match the naming the rest of the viewer's code is meant to use. The fields and the reader should get the agreed names everywhere, with no change in how any option behaves.

In this file, GLMachine reads the options in two places. registerStartFiles passes start.cameraFile, or nullptr when it is absent, as the camera parameter file. registerReconstruction passes options.imagePath, or nullptr, to ReconstructionImport::findPhotographs. I am renaming the Options fields: cameraFile becomes paramFile, imagePath becomes path_img, silhouettePath becomes path_sil, and imageStep becomes img_step. GLFlags::parse becomes GLFlags::init. The new names are less uniform than the current ones. Still, a plain rename with no aliases keeps one spelling per field, and the compiler catches every reader I miss.

Meaning must not shift. An option that was not given stays empty and becomes nullptr here. One given as "-p ''" stays an empty string. Every other reader has to follow: the flag parser, main's readAhead guard, the GLCamera constructor, the header and its comment, and both test files. The tests should keep checking the same values, now under the new names: defaults, repeats replacing earlier values, empty values kept, and the -s clamping.